The attachment list in the entry editor's Attachments page and the list in the other attachments dialog are two hand-kept copies of the same logic. Each has its own columns, sorting, cell text, count label, note prompt, file picker and "open the file" handling. They can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of the attachment list that both places use. The page should look and behave exactly as it does now: same columns, sorting, path storage, prompts and warnings.

The page currently does everything itself. It keeps the column table in a detail namespace and sorts with its own `CompareAttachments` callback and a `ListSortInfo m_sort`. It produces cell text through `CellText` with the setup's display date format and counts attachments with a "%d attachment%s" format. It asks for notes through `DlgText` in `AskNote`. It turns a chosen file into a stored path with `StoredPath`: relative "../" steps from the shared folder, or the full path when asked for it or when nothing below the root is shared. It resolves stored paths back with `FullPath`. When a file is missing, is a directory, or does not start with '/', it warns with `IDS_ATTACHMENT_NOT_FOUND`. The other dialog's header declares its own `CompareAttachments`, `CellText`, `FullPath`, `AskNote` and `m_sort`, which is the duplication this task removes.

I'll put all of this into a list control derived from the existing one, `CAttachmentListCtrl`, and make both dialogs hold that as `m_list`. I could instead move the pieces into free helper functions. But the display-text buffer and the selection tracking already belong to the list, so the control is the natural owner. Each dialog then keeps only what is really its own: the attachment list it edits, the absolute-path flag, the button enabling, and in the page, `m_deleted`.

On the page, every handler becomes a thin call. `OnInitDialog` calls `SetupAttachmentColumns`, passing the display date format so cell text no longer needs `m_pSetup`. `Fill` hands over the list and the current selection and takes back the selection. The control must return null when the selected attachment is no longer in the list, as the old code did. `OnGetDispInfo` and `OnHeaderClick` forward to `GetDispInfo` and `SortByHeader`. `SortByHeader` must keep the old rules: it ignores anything but the left button, toggles direction on the same column, and starts ascending on a new one. `GetSelectedAttachment` must still require both a focus item and a non-zero selected count.

For the commands, `ChooseFile` returns a `unique_ptr`, or null when the file dialog is cancelled. It takes the database folder and the absolute flag, shows the same filter, title and initial folder, asks for the note and stores the path. `EditNote` must redraw only the edited row. `ConfirmDelete` keeps the `IDS_CONFIRM_DELETE` "attachment" question. `View` keeps the existence and directory checks and increments the open count only when `ShellOpenFile` returns more than 32. Removing, deleting and filling stay in the page, because the rule about keeping deleted attachments alive in `m_deleted` is the page's own.

Other things have to change too. The page header drops `kFileFilter`, `StoredPath`, `FullPath`, `CellText`, `CompareAttachments`, `AskNote` and `m_sort`, and includes the new control instead of `CKiroListCtrl`. The other dialog's header does the same and gains a `DatabaseFolder` helper. `IDS_ATTACHMENT_NOT_FOUND` leaves the page's id header for a shared `AttachmentStringIds.h`, which that header then includes. The page's includes of file, app, dialog and text-dialog headers go away. Anything that called `DlgPageEntryAttachments::StoredPath`, `FullPath` or `kFileFilter` needs a look, because those names no longer exist on the page. Tests are the likely callers.

Tests should move with the path functions and pin them down. They should cover a file below the folder, a file in a sibling folder reached with "../" steps, the absolute flag, a drive-letter or non-rooted path returned normalised, doubled separators, and a file whose only shared part would be its own name. They should also check the count text for one and for several attachments, the sort toggling on repeated header clicks, and that a fill which loses the selected attachment clears the selection.